Writing the CSV is slowed by how doubles become their shortest decimal text. Coordinates and data values go through this path once per field per row, so its cost shows directly in writer throughput. Each value today pays for a library rounding call on targets without SSE4.1, a digit-by-digit length count, a general integer-to-text call and several small variable-length copies. I want the common case, magnitudes from 1 to 10^15 with at most nine decimals, to be noticeably faster. The output must stay byte-identical to what std::to_chars produces.

Today put_shortest for a double tries d from 0 to 9 decimals. It scales the magnitude by an exact power of ten, rounds with std::nearbyint, and checks that r / 10^d reads back exactly, with the extra neighbour check above 2^51. It then counts the digits of r against textio::kPow10 and, for d == 0, strips trailing zeros to decide whether fixed point is longer than the exponent form. Finally it writes the sign, converts r with std::to_chars into a scratch buffer and copies the whole part, a point and the decimals with memcpy calls of variable length. Every one of those steps runs for every field.

The rounding is the first target. Without SSE4.1, std::nearbyint is an out-of-line call. For 0 <= x < 2^52, adding 2^52 leaves no bits for a fraction, so (x + 2^52) - 2^52 is x rounded to the nearest integer, ties to even under the default rounding mode. That is exactly what nearbyint gives there. At 2^52 and above the double is already an integer, and the loop stops at 2^53 anyway. I also write the bound as 0x1p53, not the long decimal literal. This only holds if the compiler does not reassociate floating-point arithmetic, so the build flags still need a look for anything fast-math-like.

For the digits, scaled < 2^53 means r has at most sixteen digits. I split n into two eight-digit halves, n / 10^8 and n % 10^8, and render each as an ASCII word with the existing eight_digits helper, getting sixteen characters with leading zeros. XOR with kZeroCharacters and countr_zero / 8 give the number of leading zero bytes: from the high word when n >= 10^8, otherwise 8 plus the count from the low word. The low word cannot be all zeros there, since magnitude >= 1 makes n >= 1. This relies on little-endian byte order, which eight_digits probably assumes already. The length is 16 minus the leading count, with no loop.

The length comparison only matters for d == 0. With d > 0 the last decimal cannot be a zero, or a smaller d would have read back first. The old code kept significant equal to length then, so its test, length + 1 against length + 1 + 4, could never fail. I keep only the whole-number case, counting trailing zeros with trailing_zeros on the low word, or 8 plus the high word's count when the low word is all zeros. A round number like 500000 still falls through to std::to_chars and its "5e+05".

For composing, I copy in fixed widths into a larger local buffer. I write '-' at text[0] unconditionally and start the number at offset 1 only for negatives. Then come sixteen bytes of digits from the first significant one, the point at number[whole], and sixteen bytes starting at the first decimal. The digit buffer is padded to 32 bytes so that read can overrun safely. Last, I copy kMaxShortestDouble bytes to `at` and return the true end. Callers must therefore always have 24 writable bytes at `at`, and the bytes past the text are scratch, so the header comment has to say the function stores all 24 bytes. I also want the double case added to the rendering benchmark, with coordinates rounded to hundredths, to measure this.

Tests should compare the output byte for byte with std::to_chars over many values. They should cover negatives, n just below and above 10^8, sixteen-digit r near 2^53, magnitudes just under 10^15, nine decimals, whole numbers where the exponent form wins or ties, and values where a neighbour of r also reads back. They should also check that the returned pointer marks exactly the text's length.